Some lines in the highlighter's header are too long and do not match the formatting used elsewhere in the code: the reserved-word list is hand-aligned into columns, and the one-line `Reserved`, `String` and `Comment` format helpers run past the line length the formatter expects. The header should be formatted consistently, so that running the formatter leaves it untouched and real changes stay easy to review.

Nothing here is meant to change behaviour. `KeywordList` holds the reserved words in the order they are searched, and that order matters. So I keep the same twelve strings in the same sequence and only reflow them onto one continuation line instead of the manual three-row alignment. The three `ElementFormat` factories, `Reserved`, `String` and `Comment`, each return the same braced initializer from the matching colour and style in `Settings`. I only break their bodies onto their own lines. `Plain` is short enough to stay on one line. The array size of 12 and every returned value stay exactly as they are.

I am doing this alongside the caret-line colouring work in the other source file, where one long `paint` call in `ColourInsertedCommand` gets wrapped the same way. Keeping the formatting fixes together means the formatter's output is stable across both files. No test needs to change. The existing highlighting tests should still pass unchanged, because the keyword order and the format values stay the same. A formatter check over the header should now come back clean.